FreeLibrary unloads a module as soon as its last reference goes, even when a wave-in device that the module opened is still live and set to call a callback inside that module. This can happen when a stop timed out and left the device open. The next buffer the device delivers then jumps into unmapped code and crashes the host. Unloading a module should first make sure no open wave-in device will call into it again. If a running callback does not return in reasonable time, the module should stay loaded rather than be torn down under it.

Today FreeLibrary takes loadedLock, finds the module by its base address and decrements the reference count. At zero it calls dlclose and erases the entry while still holding the lock. Nothing checks whether a wave-in device still holds a WAVEINPROC pointing into that module. A device that a timed-out stop left open keeps firing callbacks into freed code.

I'll split the work. Under the lock I do only the bookkeeping: on the last reference I take the dlopen handle and erase the entry, and if references remain I return TRUE early. Then, outside the lock, I ask the wave-in side to release callbacks whose code dladdr places in the module's base. Doing this outside loadedLock matters: a callback that is allowed to finish may itself call LoadLibrary or GetModuleFileNameA, and holding the lock there would deadlock. The wave-in side copies the device list under its own registry lock and silences each matching device with a five-second wait. That keeps the lookup keyed on base, which is exactly what an HMODULE already is here.

If any callback fails to return, I skip dlclose, print a note to stderr and still return TRUE. The entry is already erased, so the module leaks, but leaking beats running unloaded code. Returning FALSE would suggest the handle is still valid, which it isn't. The file header comment needs a sentence on this behaviour. A test should open a device with a callback in a loaded module, free the module, and check that no callback runs afterward. It should also check that a stuck callback leaves the module mapped.